Importing a business file with many documents is slow. Each row copied into the account set looks up its own document's new ID and serial separately for every linked column. That lookup should happen once per header row. The imported data must come out exactly as it does now.

Today linkedValue covers OwnId, OwnSerial and their "or none" forms with a lookUp subquery against the file's documents table, keyed by the header's old ID. The header, line and stock-line inserts all build their SELECT from linkedValues. So every row, and every own-link column in it, runs its own lookup of the same document. I want to LEFT JOIN FileDocumentsTable once per header as `own`, on Kind = k and Old = the header's id column. Then the own-link cases read own.ID and own.WholeNo directly.

A LEFT JOIN, not an inner one, keeps a header that has no match, the same way a scalar subquery gave NULL. The CASE forms still return -1 or '' when the link points elsewhere. The join has to be added in all three statements. That means the header FROM, the sub-table join, and fileLinesOf, which needs a new optional headerJoin argument placed right after "h" and before the CROSS JOIN. A test should check that imported IDs and serials match the current output, own-or-none cases included.